The Query test CriteriaSelectTheirItems has its own loop that runs each selection sentence, reads the active list back and turns attribute marks into blanks. The Tcl tests do the same job with their own helper. Selections should be checked one shared way, so the Query cases also catch a wrong status or a missing "Active list:" message.

Right now each case in CriteriaSelectTheirItems runs tcl(sentence) and asserts status 0. It then reads the whole list with "n" on the handle from "S" with "-1", turns AM into spaces and compares the result with the expected ids. It leaves an unused std::string got behind. It never checks that the list read ends with kEndOfList, and it never checks that the captured text starts with "Active list: ". The Tcl fixture has a private selected() that does all of that, so the two copies have already drifted apart.

I'll move selected() into EngineTest so both fixtures share it, and remove the Tcl copy. Each Query case then becomes a single EXPECT_EQ on selected(sentence), with the sentence streamed in. One thing changes: the helper uses EXPECT on status, not ASSERT, so a failing sentence no longer stops the loop. The remaining cases still run.